Ghost release timing does not follow the level actually being played. In level 1, with no pellet eaten, the third ghost should stay home, and from level 2 on it should leave at once. Release rules have to track the current level number.

The test sets `level->levelNumber` and calls `setup()`, so that is probably where the release rules need to be picked up. The likely cause is that the ghost house's pellet limits or release timers are fixed once, or taken from level 1, and not recomputed from `levelNumber` on each setup. Then every level behaves like the first, or the rules go stale after a level change. I'd rather the ghost group read its rules from the current level during setup than have scattered checks of `levelNumber` inside the per-frame movement code. Setup already runs at every level start, including when a cleared maze starts the next level.

The test checks the third ghost, `ghosts.ghosts[2]`. It does not eat any pellet, ends the pause, and runs 50 frames of 0.01. In level 1 the ghost's position must not change. In level 2 it must have moved. Running both cases in sequence also checks that a second `setup()` really replaces the earlier rules.